Every caller that touches the display picture works out `y * 512 + x` offsets into a raw flat buffer by hand. This repeats the same indexing in many places and makes a row/column swap easy to get wrong. Callers should address pixels by column and row, or fetch a row pointer. The surface should still start all black.

Right now `DisplayDib` is a cache-line-allocated vector of uint32 that the `SimState` constructor sizes to `kDibSide * kDibSide` and fills with 0xff000000. The header comment documents the layout as row-major. Every caller repeats `std::size_t(y) * kDibSide + x` on `.data()` or `operator[]`: the PSF map passes (generic, AVX2, AVX512), `mapColumn`, the planet compose, the slice and chroma code, and the Qt copy-outs. `ComputeSlice` indexes it as `i * kDibSide + C`, so the reader has to check which is row and which is column.

I'll move the buffer into its own type in `engine/display.h`. The type gives `at(x, y)` for single pixels and `row(y)` for the SIMD stores and memcpy paths. It also needs `begin()`/`end()`, because `ComposeDoubleStar` fills the whole thing with black. `kDibSide` moves into that header too, since call sites still bounds-check against it. The type has to create its own storage and fill it black, so the `SimState` constructor initializer goes away. The storage must stay cache-line aligned and contiguous, because the AVX2 and AVX512 unaligned stores assume each row is contiguous. A test should check that `at(x, y)` and `row(y)[x]` point at the same element, that a new surface is all 0xff000000, and that the rendered output is unchanged.